Two problems with how the database session treats the person using the workstation. First, the server drops a live workstation's session when the event thread is briefly busy and stops reading a large result, because the short limit for unacknowledged data applies everywhere, not only inside transactions. Second, a person's transaction does not behave like a person's statement. It should keep the windows painting and be cancellable with Esc. A timed refresh must not run inside it. A cancel must end the whole transaction, and a cancel that arrives after the server has stored the commit must say that the work was saved.

Today every session tells the server to give up after 10 s without acknowledgement of the data it sent. The keepalive settings are 5/2/3 and tcp_user_timeout is 10000. That short limit exists for transactions: a dead workstation must not keep its locks for long. Outside a transaction it does harm. A workstation whose event thread is busy for a few seconds stops draining the socket while a large answer is arriving. Both kernels' buffers fill, the receive window closes, and the server drops a perfectly live session. The fix is to make the server's wait match the program's own wait for an answer outside a transaction. That is the server's statement time-out plus a margin of the same length, capped at FolgaComandoMs (15000). With the test's 300 s this gives 315000. Inside a transaction the limit switches back to 10000, and it goes back to the long value after the commit. I want to set this per transaction rather than per session, because a session-wide short value is exactly the bug.

Statements inside a transaction are the second concern. A person's statement (DaPessoa: on the event thread, outside a TPrazoAtualizacao) already keeps the windows painting and can be cancelled. A transaction begun by a person should behave the same way for all of its statements. While it is open, nothing else may use the session. Today a timed refresh fired from inside the transaction's wait could probably run its own statement on that session, in the middle of someone else's transaction. Instead it should fail at once with the session-busy ("ocupada") error.

A cancel inside a transaction cannot undo just one statement. I plan to end the whole transaction along with its session and keep the cancel exception. Every later statement of that transaction, including the commit, then raises the same message: "Operação cancelada pelo usuário: nada foi gravado." A final Rollback has to be harmless, and EmTransacao has to report false afterwards.

The commit is the delicate edge. If the cancel lands after the commit has been sent and the answer is still on its way back, the server may already have stored the work. Telling the person "nothing was stored" would then be false. So I keep the transaction's xid and server pid, and whether the last statement was actually handed to libpq. After a cancel I look up what the server kept: stored, undone, or unknown. If it was stored, the commit returns normally, the log records "O cancelamento chegou tarde: a operação já estava gravada", and a tooltip near the focused widget tells the person. If the commit never reached the server, its backend still holds the transaction open. I end that process so nothing is kept, and the person gets the cancel message.

The tests need a relay that can hold requests or responses that match a text, such as "commit". They also need a helper that sends Esc to an active, exposed window once the relay is holding data. That is why the fixture gets a small helper that shows a window and activates it.

The tests should pin down several things. The tcp_user_timeout value must read 315000 outside a transaction and 10000 inside one. Over TCP, a 2 s unacknowledged limit must survive a 5 s block of the event thread while 40000 rows of 1000 characters arrive, with the same pid and no error. A timed refresh during a transaction's 0.3 s statement must get "ocupada" in under a second, and only rows 1 and 2 may persist. A cancel must make the statement, the next statement and the commit all report the cancel. A late cancel on the commit must keep the row and log the notice, while a cancel before the commit reaches the server must keep nothing.